Exporting can hurt the reader's own files. From the command line or from the export window, a user can pick the live feed database, or one of its side files, as the target, and the write replaces it. A file the user has made read-only is probably replaced anyway, because an atomic rename does not look at the old file's mode. From the window, choosing a pipe that nobody reads can hang the whole window. Writes should refuse these targets with a clear sentence that says why, and should never block a window. Existing callers must keep working unchanged.

Today the atomic writer takes only a name and the bytes, plus a piece-by-piece Writer built from a name alone. It resolves links, writes to an unnamed temporary file in the target's folder (or a named one where unnamed files are unsupported), and renames it into place. Regular files and new names are replaced this way, and other kinds of target are written in place. It never asks whether the target is a file it must not touch. The only such guard lives in the command-line export, where a local sameFile compares two names by stat. The export window has no guard at all, so it can write over the database.

I want the refusal to live inside the writer, so that every caller gets the same rule. I will add an options value with defaults, so existing calls to write() and the Writer constructors still compile and, apart from the write-protection rules that apply whoever asks, behave the same. It carries the protected names (the caller resolves the links), the end of the sentence that explains the refusal, and mayWait. mayWait defaults to true. When it is false, a pipe, socket or device is opened without waiting for a reader. A write that cannot go on then waits only until an ending signal arrives, so a window never hangs. A protected target is matched by device and inode when it exists, and by name when it does not exist yet, because a fresh name has no inode.

The command line also needs the same test on an open descriptor, for standard output opened with 1<>Feeds. So I will expose isAnyOf(fd, names), and the command line can drop its own sameFile. I will also give callers a failure kind: Protected, WriteProtected or Other. Both the window and the command line may want to treat "this is the database" differently from a disk error, and matching on the sentence would be fragile. An explicit open() lets the window or the command line find out that a target is refused before it reads the whole database, instead of only at commit().

The write-protection rules need care. A file the user may not write must not be replaced, even though the rename would succeed. That covers mode 0444, and another user's file sitting in the user's own folder. Root bypasses permission checks, so for root the test is whether the file has any write bit at all. For a symbolic link in a sticky, world-writable folder such as /tmp, I will mirror the kernel's protected_symlinks rule. If the link belongs neither to the user nor to the folder's owner, it is not followed. Relative names must stay relative in every system call. Otherwise a name too long to spell from the root fails even though it works from the working folder. The command line's absoluteName should then be used only for messages.

Other pieces have to move along. The signal-cleanup table that removes temporary names on SIGTERM, SIGINT and SIGHUP currently sits inside the private-copy code. It should become a shared facility, so the writer can register its named temporary file (tempTicket_) and the non-waiting write can stop on an ending signal. The temporary-folder lookup should be shared as well, because the command line's spool needs a sentence for when no temporary folder is usable. The export window builds the options from the store's database path using databaseFileNames, with mayWait off. The command line passes the same list and also checks standard output.

Tests should pin down several cases. Writing to the database, to one of its side files, or to a link to either is refused as Protected, and the file is left untouched. A not-yet-existing side-file name is refused by name. A 0444 target is refused as WriteProtected and keeps its content. A foreign link in a sticky world-writable folder is not followed. A pipe with no reader fails promptly when mayWait is false. A very long relative name writes correctly. After any refusal, no temporary file is left behind.